After a track encoder has been finished, calls to encode audio blocks or video frames still go through. Late input can then reach a codec that has already been flushed, or stretch a timeline that finish has already trimmed. Once a track is finished, any later encode call should be ignored.

Today AudioEncoder::encode only skips empty blocks. Anything else is converted and sent, even after AudioEncoder::finish has computed its target from endNs and trimmed the excess from timeline_. VideoEncoder::encode does the same kind of check: it drops frames with no pixels, a negative pts, or a pts at or below lastPts_. But VideoEncoder::finish sends nullptr to flush the codec, and nothing stops a later frame from being pushed to that flushed context. Capture threads can probably still deliver data during shutdown, so both encoders need a guard.

I'll give each encoder a finished_ member, initialised to false, and set it at the very top of finish, before the early returns in the video path, so even a failed flush still blocks later input. Then encode returns 0 when finished_ is set, just as it does for other dropped input. That way callers don't have to coordinate. Tests should check that encode returns 0 after finish and that nothing more reaches the muxer.